The tree view tests carry leftover clutter. The deep-tree test asserts an extra model value that does not belong to what the test is named for. The leaf-spacing test rebuilds by hand, by filtering every label on the canvas, a lookup the fixture already has as a helper. A sibling test file keeps its own wheel-event helper subclass. The tests should read plainly, lean on fixture helpers, and check only what their names promise.

In ReadOnlyLeavesOfFourAreADigitApart I currently find the two leaves by collecting every visible QtLabel on the canvas whose Tag is not "1", asserting there are exactly two, and sorting them by x. The fixture already offers NodeLabel(n), so I can take NodeLabel(2) and NodeLabel(3) directly and order them by x. That drops both the findChildren scan and the size assertion, which were only there to make the scan trustworthy. Sorting by x still matters, because I shouldn't assume which child lands on the left in either layout. I'll make captionEdge const while I'm there. The test should still check that the gap between the right caption's left edge and the left caption's right edge is at least the width of "0", in both compact and described modes, with the failure message naming the mode.

In DeepTreesAreDrawnWholeAndPickedDeepInside, the nodeValue check on sibling - 1 after picking "4" tests the model, not the drawing. I'll drop it and keep the combo text and accessible-description checks on the picked node's children. In the other test file, TreeUse only existed to carry a Wheel helper. I'll make TreeUse an alias of MainWindowTest and remove the QWheelEvent include. Any remaining Wheel callers still need a look, probably to move them to a shared helper.